Several places in the program write a buffer to a descriptor with their own hand-rolled loops that retry on EINTR and handle short writes. The loops differ slightly from one another, which makes them easy to get subtly wrong. This file's new-file writer should use one shared, tested descriptor-writing routine, consistent with the rest of the code base.

Today `writenewfile` opens the path exclusively and then runs its own loop. It calls `::write` repeatedly, continues when the call fails with EINTR, and treats any other failure or a zero return as an error. Otherwise it advances `done` until `size` bytes are out. After that it fsyncs, closes, and unlinks the path if anything failed. The same pattern appears in other files: a second `writenewfile`, a `write_all` in the image decoder, and `copydata`. The copies differ slightly, for instance in whether a zero return counts as failure.

I'll replace the loop with `vx::write_full(fd, data, size)` from the shared descriptor helpers header and add the include. The fsync, close and unlink handling stays exactly as it is. The behaviour that has to hold is that `ok` is false on any unrecoverable write error, so the partial file gets unlinked. I'll also check that `write_full` preserves `errno` on failure, since callers elsewhere read it. Tests should push data through a pipe at sizes around the pipe buffer, including zero, so short writes happen, and should interrupt the writer with a signal installed without SA_RESTART.